Each jix0 table goes back to its shadow tables every time it needs a chunk, even when the same chunks are read over and over. There is no cache of decoded chunks, and no per-connection way to limit how much memory such a cache could use. I want a chunk cache for each database connection, shared by every jix0 table on that connection, with a budget users can set through a SQL function named jix_cache_size. Cached data must never go stale after writes, rollbacks or renames, and the cache must be released when the connection closes.

Today the extension's init function registers jix0 and jix_each in one loop, and both get null client data and no destructor. The xCreate and xConnect callbacks drop their pAux argument. The transaction hooks jix0Begin, jix0Commit and jix0Rollback do nothing. So a jix0 vtab has nothing connection-wide it can share, and nothing tells it when its data changes. I plan to keep a budget object for each connection and pass it as the module's client data. jix0Create and jix0Connect can then hand pAux to the table after jix0_init succeeds. A global would be the wrong choice, because the limit and the memory belong to one connection.

The budget has two owners: the module and the jix_cache_size function. I give it a reference count. register_chunk_cache makes the budget and takes one reference for each registration, passing chunk_cache_budget_unref as the destructor. At the end it drops its own starting reference. SQLite calls the destructor when the connection closes, and it also calls it right away if registration fails. Because of that, I must not unref by hand on an error path, or the budget would be freed twice. If the module fails to register, I skip the function, set pzErrMsg, and return. The jix_each registration moves out of the loop and keeps its current message format. The function is marked SQLITE_DIRECTONLY so schema objects such as triggers or views cannot change the budget.

On the vtab side, cached data has to match what is stored. jix0Begin runs for statements that write the table, so it marks the table as written. jix0Commit and jix0Rollback end the transaction with a flag saying whether it rolled back, and a rollback has to throw away anything read or filled during the transaction. jix0Rename clears the cache, because entries are probably keyed by the old shadow table names, the same reason the cached statements are already freed there. jix0_free detaches the table from the budget after jix0_free_resources and before the rest is freed. What the attach, written and transaction_end calls do internally is in the chunk_cache code, which I still need to write and check.

Tests should cover several things. Setting jix_cache_size to a value takes effect, and a query still returns correct results with the cache on and with it off. After an update the table shows the new data. After a rolled-back write it shows the old data. A renamed table reads correctly. Two tables on one connection share one budget. Closing the connection frees the budget, which a leak checker should confirm. jix_cache_size cannot be called from a trigger.